The graphics layer chooses the module's embedded resources as every context's store by default, which ties the framework to the platform. A new context should start with an empty store, and whoever creates it passes in the real one. The editor page must still find its artwork when no store is injected.

Today EditorPage::Create calls SetResourceStore only when options.store is set. Otherwise it relies on IGraphics starting with the module's store, and a null store also falls back to it. The framework is changing so that both the constructor default and a null argument mean the empty store, and the module store moves into the platform layer. Under that rule, a page created without an injected store would find no artwork at all. Keeping the conditional no longer works, and neither does passing options.store straight through, since null now means empty. So the page has to choose the store itself: the injected store if there is one, otherwise the platform's module store, passed in explicitly. That means including the platform header here.

Tests that inject their own store behave as before. The module-store test now has to pass in the module store itself, as the window factory does. A page test should check that a page built without a store still resolves its artwork by file name, and that an injected store still takes precedence.